Several tool windows each repeat the same three lines that set grid row height from the font height, and the same text-colour palette code. This copy-paste risks the windows drifting apart. Shared widget helpers should live in one place, so every tool grid gets the same compact row height.

In the prefix-values form, the constructor computes a row height of fontMetrics().height() + 6 and applies it as both the minimum and the default section size of the vertical header. The unit-converter grid and the statistics form do exactly the same. I am turning the shared edit-key helper module into a broader tool-controls module. It gets a UseCompactRows(QTableView*) that holds that logic once, and it also takes the SetTextColour helper that was local to another file. In this file I include the new header and replace the three lines with one call, and the result stays the same.

The helper takes a QTableView rather than the grid's own type, so any table view can use it. Because the helper now brings in QHeaderView itself, callers that only needed it for this can probably drop that include. I keep this file's include, because other code here may still need it. A check should confirm that the rows keep the same height after the change.